When an action writes a great deal, for example a bulk delete of every record in a table, each file's write log grows in memory without limit. Committing the action then copies the whole log again into an in-memory action record before it goes to disk. Memory use therefore scales with the size of the operation and can become several times the size of the data. A long log should cost little memory. It must still never lose a write, even when no temporary file can be created. It must also still replay and recover exactly as it does now.

Today WriteLog keeps everything in one std::string, bytes_. record() appends each statement's text once and then references to it, and bytes() hands out a const reference to that string. At commit time, commitAction copies file->writes().bytes() into a Part. encode builds the entire record in a QByteArray and appends the MD5 at the end. decode then copies slices out with mid(). So one large action is held as a log, then as a Part, then as an encoded buffer, all in memory at once. The log itself is the first thing to bound.

My plan is to keep the first part of the log in memory. Once bytes_ reaches a threshold of 1 << 20, I move it into a private std::tmpfile() and keep appending to memory after that. size() reports the spilled count plus what is in memory. A readInto(sink) hands the bytes over in pieces: first the file, read from offset zero in buffers of the same size, then the in-memory tail. Afterwards it seeks back to the end so later appends still land in the right place. It returns false if the file cannot be read back. bytes() stays as a whole-string convenience for in-process replay, and it throws TableError when the read fails. I could simply make the string smaller, but that doesn't help. What matters is that the commit path streams from the log into the record writer, so I am adding a write(folder, number, Outgoing parts) whose writes callback calls readInto. commitAction reads the record back from disk only if some file fails and needs redo.

The edge cases are mostly about losing nothing. If tmpfile() fails, the log just stays in memory. If fwrite comes up short, the file may already hold part of this chunk. In that case I rebuild the whole log with bytes() while the file is still valid, close the file, reset spilled_ and keep everything in memory. In clear(), the file is truncated with ftruncate after flushing and rewinding. If truncation fails, I drop the file rather than risk stale bytes. The destructor closes it. readInto has to skip file work when spilled_ is zero.

Tests should check a log larger than the threshold: its readInto output must equal bytes(), size() must match, and it must replay the same as a small log. The tests should also cover clear() followed by reuse, and appending after a readInto. Record round-trips through the streaming write and decode should still be checked, along with redo of a failed file from the record read back.